The name-service settings in the configuration only take effect under their ORN_ names. The VEK_ equivalents are ignored: host cache TTLs and disable, DHCP, domain stripping, IPv6 support and preference, and the host network filter. A normal VEK process should honour its own VEK_ keys and fall back to the ORN_ ones, while an ORN daemon should do the reverse. The name service's own messages should reach the library log. A missing hosts file under ORN_CONFDIR is an ordinary fallback and should not be logged as an error. The channel layer also needs the configuration it depends on.

At the moment `init_name_service` builds a `confenvNsParams` through the `ns_setup.h` bridge. It fills every name-service field from an ORN_ key only: `VP_ORN_HOST_CACHE_PTTL`, `VP_ORN_DHCP_ENV`, `VP_ORN_PREFERRED_IP_MASK` and the rest. The IPv6 flag is computed locally from `VP_ORN_ENABLE_SUPPORT_IPV6`. Earlier in `initenv_`, the preferred networks are likewise set from the ORN_ mask alone. A VEK installation that sets `VEK_HOST_CACHE_NTTL` or `VEK_HOST_NET_FILTER` therefore gets nothing, and that is the bug. The ORN branch also keys off `state.ornEnabled` and reports a missing ORN hosts file at `LOG_ERR`. It then falls back to `VEK_CONFDIR` anyway, so it is not really an error.

The fix is a single lookup rule applied everywhere a key exists under both prefixes. When `isOrnMode()` is set, the rule takes the ORN_ key first and falls back to the VEK_ key; otherwise it takes the VEK_ key first and falls back to the ORN_ key. Putting this rule in one helper avoids spelling out both keys and both orders at every field. It also guarantees that the preferred-network value passed from `initenv_` matches the one handed over in the init params. I switch the ORN test to `isOrnMode()` as well, so the hosts-directory choice and the key preference come from the same source of truth. The missing-hosts-file message drops to `LOG_NOTICE`.

Rather than keep the `ns_setup.h` bridge and widen its struct, I talk to the name service directly through its own header, filling `nsInitParams` and calling `ns_init_`. That struct has no IPv6 field. Instead, IPv6 support is pushed early in `initenv_` through `ns_setIPv6Support_`, just before `ns_setPreferredNetworks_`. The setting is fixed before the network filter is parsed, which probably matters for IPv6 masks. `init_name_service` then reads it back with `ns_getIPv6Support_` rather than parsing the text a second time. The parsing itself stays as before: only a leading 'y' or 'Y' enables it, and a missing value disables it. When IPv6 is off, `preferIpv6` stays null. The `confFromHib` field becomes `confFromDaemon` in the new struct, and it is still fed from `getConfFromHib()`.

Two more hooks go in here. The first is a log hook, so name-service text goes through `confenv_rt::log` with the library's log class, formatted with "%s" so the text is never used as a format string. The second is a channel configuration registered once through `chanSetConfig_`. It is a static struct carrying `nonPrivilegedPorts`, `isVekSecureDaemon`, and a captureless lambda that looks a key up in `vekParams` and returns its value or null. It has to be static because the channel code keeps the pointer.

Elsewhere, the default host name used for the log file name now comes from `vk_getmyhostname2()` rather than raw `gethostname`. I still need to check when that default is first asked for relative to name-service initialisation in `initenv_`. I also need to confirm that every other caller of the old bridge header is moved off it.

Tests should pin down the precedence rule from both sides. A non-ORN process with both keys set must use the VEK_ value, an ORN daemon must use the ORN_ value, and with only one key set either kind of process must pick it up. For IPv6, "Y" and "yes" should enable support, while "n" or an unset key should disable it and leave the dual-stack preference null. With no hosts file under ORN_CONFDIR, an ORN daemon should fall back to VEK_CONFDIR and log a notice rather than an error. Finally, a failure from setting the preferred networks should still leave `vkerrno` as `VKE_MALLOC` with a return of -1.